Reading a roster file rewrites every half-width quote in a stored value into the full-width form, so a name does not always come back exactly as the file holds it. Reading should return values as decoded; keeping quotes from breaking an item belongs to writing.

Today parseRoster passes every item through valueOf, which decodes it from code page 932 and then replaces kQuote with kSafeQuote. The quote only matters when a value is stored. A half-width quote inside a value would end its item early the next time the file is read, so the fix belongs where the file is written. On the reading side, an item split out of the file probably cannot hold a bare half-width quote anyway, so the replacement there is either dead or quietly alters data. I will drop valueOf and decode each item directly with ui::cp932::decode. I keep kQuote and kSafeQuote for the writer, and reword their comment to say the writer stores the full-width form.

I still need to confirm that the writing path really replaces the quote before encoding. Otherwise a name typed with a half-width quote would corrupt the file. Tests should check two things. Parsing returns each name, year, month and day exactly as decoded, with any full-width quote left as it is. Saving a name that has a half-width quote and reading it back gives the full-width form, and the entry count stays the same.